The profile edit pages (General, Security, and the advanced General page) all find the record they edit through one process-wide "edit-profile name" and edit-connection flag. Because that state is global, a sheet can end up reading or renaming the wrong profile if anything else changes it. Each sheet should edit only the profile it was opened for, and a rename should stay within that sheet.

Today each page has a static Record() that asks the profile manager for CEditContext::GetProfileName(), and the General and advanced General pages check CEditContext::IsEditConnection() to decide whether to lock down controls or save only power save. When the General page's OnApply renames a profile, it calls CEditContext::SetProfileName so later lookups still find the record. All of this is hidden shared state. The pages cannot be built for a particular profile, and two sheets, or a sheet plus the advanced sheet opened from OnAdvanced, share the same name whether or not that is intended.

I will pass a target (profile name plus editConnection) by reference into each page's constructor and store it as a member. Record() then becomes a const member that reads m_Target.profileName. General takes it non-const because a rename has to write the new name back so the following Record() call resolves. Security and AdvGen only read, so they take it const. Holding a reference rather than a copy matters: the advanced sheet gets the same m_Target, and a rename then shows up on every page of the sheet. The sheet that builds these pages has to own the target and outlive them, and its construction calls need updating. A test should rename on Apply and check that the other pages still resolve the renamed record. It should also check that the edit-connection path saves only PSType.